The food page's test coverage stops at the empty day: it checks that four meals are offered and that adding one opens its editor, and nothing more. The behaviour people use every day is unguarded. That includes card order and layout at different widths, the quick add field, per-row calorie edits, the two-step delete, the guard against losing unsaved sheet text, and copying a meal from an earlier day. A regression in any of these would go unnoticed. I want tests that pin each of these behaviours down as the page presents them to a user.

The food view tests currently open an empty day and end by checking three things: there are no cards, the "nothing logged" state appears, and no nutrition panel is shown. That is the only scenario covered. Every interaction on a populated day is untested, so I want one test per user-facing behaviour, each driven through the view's public surface: cards, add buttons, fields, the sheet and the store text.

For layout, I open "1 apple\nLunch\n1 soup\nLunch\n2 eggs" at width 1000. I expect three cards, the headed ones in text order. The two Lunch sections should be told apart by keys that look tied to their heading line, "1-lunch" and "3-lunch". The leading loose item should land in the "other" card, which comes last. The add buttons should number three, and "other" should never be among the meals offered. At 1000 the view should show two columns with the strip beside them. At 700 there are still two columns, but the strip moves away from the side. At 500 there is one column. Resizing both the window and the view and then settling should be enough to trigger relayout, though the exact breakpoints belong to the view, so I'm asserting outcomes rather than thresholds.

The add field test types "1 banana" and presses Return. The new item should carry the value returned by the food estimator for that quantity and name, and it should have macros. The key point is continuity: the same card object survives, it stays in editing mode, and focus returns to the add field so the user can keep typing. For calorie fields, finishing an edit with nothing changed must not fire the store's changed signal at all. Writing "149.6" should store 150, and writing "abc" should leave 150 in place. I count notifications directly with a lambda connected to Notifier::changed.

The delete test relies on the fixture's controllable clock. If the confirm state is left for 4000 ms, it lapses and a later confirmDelete does nothing. After 3000 ms it still deletes, and only the Lunch section goes. This pins the window without hard-coding anything beyond these two points.

The pending-text test covers data loss. Pressing Escape on an empty editor has to reach the sheet and start closing it, rather than being swallowed. Once the note field holds unsaved text, the view reports pending, any card that was open stops editing, and startAt is refused. Ctrl+Return saves the text as written, clears pending, and rewrites the field into the headed form "Lunch\n1 apple\n2 eggs". The copy test stores a Monday lunch and a future-day dinner, then checks that only the past one appears as a copy row. Clicking it should append the soup to the existing Lunch section and show the message "Copied Lunch from Mon, Mar 30."

These tests need the headers for the food estimator, the food model (for cardKey and parseFood) and the quick box. They also lean on fixture helpers such as card(), food(), set(), open() with a width, and the clock's advance. I still need to confirm that each helper exists in the fixture or add it, and that CopyBox exposes rows() and message(). The copy test ends by switching back to the text tab, probably so a persisted tab setting doesn't leak into later tests.